Streaming frames through the FX3 camera path allocates memory for every direct bulk transfer. Each transfer gets a newly allocated transfer record and a new overlapped I/O object, and each control request gets a heap block. The frame thread should stream without allocating per frame. Reusing transfer state must stay correct. A reused transfer must not carry over the header contents from an earlier one. It must also not end its wait early because a previous request left the completion signalled.

Today BeginDirectTransfer heap-allocates a DirectTransfer, fills in the endpoint, starts the ioctl, and hands back a unique_ptr. FinishDirectTransfer takes ownership of that pointer and frees it. RunDirect also creates a fresh AsyncIo on each call, and ControlRequest make_uniques its block. Allocation is baked into the API shape. So I am changing the calls to use caller-owned state. BeginDirectTransfer takes a DirectTransfer& and returns 1, or 0 with no handle. FinishDirectTransfer takes a const reference, so the null-transfer check goes away. I am not adding a lock-guarded pool. On the camera side I keep a small fixed set of atomic slots, each pairing an AsyncIo with a DirectTransfer. A thread takes one by exchange and gives it back by compare-exchange into an empty position. If none is free it gets a fresh slot, and a surplus slot is deleted. A second concurrent transfer therefore never shares a slot. The destructor frees the kept slots.

Reuse brings two hazards. First, the driver writes into the header, for example a USB status, so BeginDirectTransfer must clear the header before setting the endpoint. Second, a request that completed at once leaves its event signalled, and a later pending transfer would then see a stale completion, so the event has to be reset before the ioctl. The test should pin down both cases. A transfer whose header got a USB status must not spoil the next one. After an immediate completion, a hanging transfer must time out, report zero bytes and leave no requests hung. The comment should also say that the caller owns the transfer and io until it is finished or aborted.